The full-disk save tests for the free-lists workbench and for the pile-sorts window each carry their own copy of the same fixture setup. Each one mounts a full disk, skips the test when the disk can't be mounted, opens a study, and checks that its data is processed. Only the opened study differs between them. Keeping two copies in step is error-prone, so each test should state just which study it opens.

Right now the free-lists TFullDiskTest inherits from TFreelistsWorkbenchTest and WithParamInterface<TFullDiskCase>. Its SetUp calls the base SetUp, skips with m_disk.Why() when m_disk is not Mounted, opens exampleA.txt through a TDialogScript, and asserts DataProcessed. It also has its own Disk() helper and TFullDisk member. The pile-sorts test repeats all of this, except that it opens small.txt by scripting OpenFile and triggering FileOpen1. I'll lift the shared part into a class template, TFullDiskWindowTest, in the full-disk header. It is parameterised on the window test base and the case row. It owns m_disk and Disk(), and its SetUp calls this->Open(script, Study()) with Study() as a pure virtual. Each test then inherits from it and overrides only Study().

I prefer a template to a shared non-template base because the two bases differ and the gtest parameter type has to sit on the concrete fixture. Both bases need an Open(script, path) for this to work, and I still need to check that the pile-sorts base has one. The behaviour should stay the same: the test is still skipped when no disk is mounted, and the assertion still fails if the data is not processed. Running the existing parameterised cases should be enough to confirm this.